Reading an application's PARAM record is slow. Every call opens the PARAM file, reads by key and closes it again. The compiler does this on every compile, and each open looks the file up in SYSDIR twice. Repeated reads should be cheap, but a changed file must still be seen at the next read.

Today pi_get_dparm builds a PARAM file block with INIT_DPARM_FDB and goes through read_one, which opens, reads and closes on every call. The cost is the open, not the read. So I want to keep one handle per application and version open in the base scope, the same way the dictionary sources are kept. The header comment for this getter has to say so: pi_get_dparm still keeps no record and reads at every call, but it reads through a kept handle. It should also say that pi_getters_reset now closes those handles too.

A kept handle only reflects the file as it was at its open, so reuse has to check three things. The handle must still be live, its file block's name, application and version must be the ones it opened, and the path's inode, size and mtime must be unchanged. A file modified within two seconds of its open is not kept, because a later change in the same clock tick would not show in its time.

Other code has to know about the kept handles. pc_src_forget(true) must also close them, since the file manager refuses to scratch an open file.

The test should age the file's mtime and then do several reads without the open count growing. It should then rewrite the record and check that the next read sees MENU2 and the open count drops by one. Last, an unknown application should still return null.